When an airport's record in the database has no fuel or oxygen data, the airport report prints the Fuel Available, Bottled Oxygen Type and Bulk Oxygen Type lines with nothing after the label. A reader takes that as "none available here", when really the database does not know. In that case those lines should say so.

Right now BuildAirportReport hands reader.FuelText, A[20] and A[21] through Field and appends the result straight after each label. A record with nothing in those fields therefore gives a line that ends in blanks. That looks just like an airport that has no fuel or oxygen. My fix is to check the text Field returns and substitute a fixed phrase when it is empty. The phrase belongs beside the other report constants, so tests can use it too. I check after Field rather than looking at the raw codes, because fuel text comes from ReadFuel decoding, and it could be empty even when the codes are not.

I'm not applying this to the NOTAM lines. Those already drop out entirely when empty, and an absent NOTAM facility doesn't leave the same misleading gap. The existing NORW test expects "Fuel Available:    \r\n", so it has to stop at the label. A new row should check all three lines read the phrase, followed by the blank line.